Operators cannot pin how particular terms are translated. Product names, brand spellings and house terminology come back however the model chooses. Operators want a glossary: service-wide terms that apply to everyone, plus per-account terms that add to them. Each term has a source, a target, optional source and target languages, and an option to match any letter case. It must be possible to list, add, replace and remove terms. The terms must be stored in both the SQLite and the PostgreSQL stores and kept across restarts. Translations through the chat model should then follow them.

The SQLite store runs its schema from an ordered list of migration scripts. The fourth is only a `SELECT 1;`, and a `static_assert` ties the list's length to `ServiceDatabase::kSchemaVersion`, which is 4 now. Nothing here stores glossary terms. The abstract `ServiceDatabase` needs four operations for them: list every term, list the terms in force for an account, store a batch, and remove one by id. Each store must implement them. So I bump the schema version to 5 and add a fifth script. Per the note on that step, it must be able to run again over a database set back to an older version. That is why every statement uses `IF NOT EXISTS`.

Service-wide terms have a NULL `user_id`, and a plain unique index treats NULLs as distinct. Two service-wide terms with the same source and languages would not collide. I therefore make the index unique on `coalesce(user_id, 0)` together with source, source_language and target_language. This also means one source can exist once service-wide and once per account. A second index on `user_id` serves the per-account lookups. The foreign key cascades, so an account's terms go with it.

Storing needs "replace if the same list, source and languages, else insert", and the term keeps its number. The obvious tool is an upsert, but SQLite's upsert cannot name that expression index as its conflict target. So for each term I first run an UPDATE and fall back to an INSERT when `sqlite3_changes` reports nothing touched. The UPDATE resolves the username through a subquery. Coalescing alone is a trap: an unknown username yields NULL, coalesces to 0, and would overwrite a service-wide term. I also require `(?1 IS NULL) = (user_id IS NULL)`. The INSERT is guarded so it only runs when the account is absent (service-wide) or the username exists. The interface says a term of a user that no longer exists is dropped, and this does that silently rather than failing the batch. The whole batch runs inside `BEGIN IMMEDIATE`. Any failed step, or a failed COMMIT, captures `lastError("保存术语")` and rolls back, so a batch is all or nothing.

The two read queries are shared with the PostgreSQL store through a common header, as `glossary_sql::kAllTerms` and `kAccountTerms`. That way the ordering promised by the interface is defined once. `readGlossary` maps columns in a fixed order: id, optional account name, source, target, source language, target language, ignore_case. It must use `optionalText` for the account column so service-wide rows come back without one. Removing a term reports false when `sqlite3_changes` is zero.

Elsewhere, the Postgres store gets the same migration, with the index expression parenthesised, and does its batch as one JSON-fed statement. The chat-model prompt builder takes the effective terms and appends them as a JSON array. The callers that pass those terms and the admin surface for editing them probably still need a look. I should also check that foreign keys are enabled on the SQLite connection, or the cascade will not fire.

Tests should pin down several things. Running migration 5 twice succeeds. Storing the same term twice keeps its id and updates its target and case flag. A service-wide term and an account term with the same source coexist. A term for a missing username is dropped and leaves the service-wide term alone. A failing batch leaves nothing behind. `effectiveGlossary` returns service-wide terms before the account's own. Removing an unknown id returns false.